Several tests each carry their own copy of the same setup. One setup mounts a small tmpfs, skipping when the process lacks root, and unmounts it afterwards. Another builds an oversized flat package from the sample by expanding it, swapping in a random payload and flattening it again. A script-release builder is also duplicated. The copies should live once in the shared test support code, so tests stay short and fixes happen in one place.

Today the CLI output test and the publish test each check getuid, run "mount -t tmpfs -o size=… tmpfs <dir>", and build a shared_ptr<void> whose deleter captures a tmpfs flag and the directory by reference, then unmounts. The CLI output tests also repeat a pkgutil --expand / head -c from /dev/urandom / pkgutil --flatten chain, differing only in byte count and output name. Both belong next to scriptRelease in the shared test helpers. I make the mount helper create the directory and return a holder that is null when nothing was mounted. When something was mounted, the holder's deleter captures the quoted path by value, because the caller's locals can be gone by the time the last copy of the holder dies. A dummy non-null pointer tells the holder apart from null, so callers can write "if (!mounted) GTEST_SKIP". The publish test can still derive its tmpfs flag from that. This needs unistd.h here, and the header needs memory.

The package helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a function returning QString. A failed build then only records a failure and the test carries on. I name the expansion directory after the package so that two packages in one test don't collide. The CLI publish test's private release copy goes in favour of scriptRelease. The existing tests should pass unchanged, and that is the check.